The toolkit still carries operations that the indicators' reference paths never use: debug range dumps, 8/32-bit conversions and equality checks, integral images and their block sums, the plain pixel sums, absolute gradients, the temporary sequence counters and both Sobel variants. The fuzzer and the hand-computed tests keep all of them alive, so they have to be maintained and fuzzed for no reason. The toolkit should offer only the compositions the reference paths need. The fuzzer should then cover exactly those operations, reach each one, and build against the toolkit's new include.

The fuzz harness reads one byte and takes it modulo 13 to choose among twelve numbered cases plus a default. It fills a w×h source picture of up to 300×300 and runs one family per input. Case 3 widens and narrows with convU8toI32 and convI32toU8, compares with areEqual, and calls addSquares, divide and imageSqrt. Case 4 runs tempCountSeqsH and tempCountSeqsH2 and the printRange dumps. Case 8 calls gradient and absGradient. Case 9 checks sumPixels against sumH and sumV, then runs integrate, blockSumsInteg, onlyCopy and blockSumsInteg2. The default case runs sobel and sobel2. The includes pull all of this in through tools/definitions.h.

Once the toolkit is cut down to what the reference paths use, those calls no longer compile. So I drop cases 3, 4 and 9 entirely, and I drop absGradient from the gradient case while keeping gradient and the calculateStdDevs block. I also drop the Sobel default. What remains is the three untouched leading cases, then filter, the double std-devs with omitted zeros, the flicker-state case, gradient with std-devs, roberts, and the countSeqsH/countSeqsV case. That makes eight numbered cases and one default, so the selector becomes modulo 9.

I renumber the cases to 0 through 7 and make the countSeqs case the default instead of leaving numbering gaps. With gaps, either the modulus would have to stay larger than the number of live cases, or unused values would all fall into the default. Either way the weight shifts toward one operation and fuzz time is wasted. With modulo 9 over eight cases plus a default, each byte value from 0 to 8 reaches a distinct operation. One consequence is that existing corpus inputs now map to different operations. That is acceptable, because the corpus only seeds coverage and nothing is pinned to a particular selector value.

I also fix the stdout comment in LLVMFuzzerInitialize. The debug dumps are gone, so only the filters' messages still go to standard output. The redirect to /dev/null stays because the filter still prints when it rejects a call. The g32 and g32b buffers are still used by the countSeqs case, so they remain. The case-9 block sums were their only other user, and that user goes. One thing still needs a look: divide and imageSqrt were only fuzzed inside the conversion case. If they survive in the toolkit (the hand-computed tests still build a quotient), they lose fuzz coverage, and I should decide whether the roberts case or another case should pick them up.

Several other places move with this change. The hand-computed tests lose their conversion, integral-wrap and Sobel entries and switch to the new include. The picture header stops including the per-family tool headers, and its comment now points at the toolkit as the plain compositions. makeImage, makeImage32, makeImageDouble, allocImage and allocImage32 go away, leaving allocImageDouble and the zeroing allocators. Any other caller of the removed names has to be checked before this builds.

The harness's own asserts remain the checks: the filter returns 0 or -1, countSeqsH and countSeqsV return zero, and the run counters end at zero. What I want to confirm is that the fuzzer links against the trimmed toolkit and that every selector value from 0 to 8 reaches a live operation. I also want a short fuzz run over small and zero-sized pictures to stay clean under the sanitizers, especially the odd-width destination in the filter case and blocks wider than the picture in the std-dev cases.